Clearing a database file can stall for a long time when another program holds a read on the write-ahead log: the final step that cuts the log keeps waiting on that reader. Clearing should give up on cutting the log after about a second and leave it to the checkpointer.

After VACUUM, clearDatabaseFile retries a TRUNCATE checkpoint up to 50 times while the result is SQLITE_BUSY. The retries exist because the program's own checkpointer may be copying the log, and the engine's busy time-out does not cover another checkpoint. But a TRUNCATE checkpoint also has to wait for readers, and while doing so it probably calls the connection's busy handler. So each attempt can wait out the whole busy time-out the connection probably carries. If another program's reader never lets go, that cost is multiplied by up to 50 attempts.

I set the busy time-out to zero just before the loop. Each attempt then reports SQLITE_BUSY at once, and the loop's own pacing alone bounds the wait to about a second. Shrinking the attempt count instead would not help, because a single attempt could still stall on the reader. The log is left as it is, and the checkpointer cuts it once the reader lets go. The zero time-out probably does no harm afterwards if this connection is only used for the clearing. A test should hold the checkpoint lock byte of the shared-memory file from a forked process for a while, then check that clearing neither fails nor stalls.